The same low-level text helpers have been written more than once. The URL parser keeps its own private hex-digit reader, percent decoder and routine that swaps ill-formed UTF-8 for U+FFFD. The project registry hand-rolls that same UTF-8 repair to turn a filesystem path into display text. Each copy could drift from the others, and none of them is tested on its own. I want one shared, documented and tested version of each helper in the text library, used by the URL parser and the registry, with no change in how URLs are parsed or paths are shown.

Right now the URL parsing file defines hex_value, percent_decode and to_well_formed_utf8 next to its other small helpers such as is_ascii_digit and ascii_lower, probably as file-local functions. hex_value maps an ASCII hex digit of either case to 0–15 and returns -1 for anything else. parse_ipv4_number uses it for its radix digits and parse_ipv6 uses it for each hex group. percent_decode turns "%XY" into a byte when both following characters are hex digits, using the check i + 2 < text.size(). to_well_formed_utf8 walks the input with ICU's U8_NEXT and emits U+FFFD for each ill-formed sequence, keeping valid ones byte for byte. The registry's path_text repeats that loop almost exactly. That duplication is why I am doing this.

The fix is to give these helpers a home in the text library. The UTF-8 repair belongs with the existing Unicode helpers next to to_nfc, declared with a comment saying valid UTF-8 is unchanged. The hex digit reader and percent decoder go into a small percent-decoding unit of their own, because they are pure ASCII byte work with no ICU dependency. In this file I delete the three local definitions and include the two headers. Leaving the locals in place next to identically named functions in the same namespace would at best shadow them and at worst make calls ambiguous. I also drop the direct include of ICU's utf8 header, since nothing here uses U8_NEXT any more. The shared digit function is named hex_digit_value, so I rename the calls in parse_ipv4_number and parse_ipv6. Its logic is the same, so the radix checks there still reject digits at or above the radix in the same way.

I considered leaving percent_decode inside the URL code and sharing only the UTF-8 part. Percent decoding is a general operation, though, and keeping it private invites yet another copy. Folding it into the Unicode unit would pull in ICU for callers that need only byte work, so a separate unit is cleaner.

Behaviour has to stay the same. The shared percent_decode must keep the exact bounds check, not a looser one. A lone "%", a "%" with a non-hex digit, and a "%" that is one character short must all pass through literally. "%00" must still produce a NUL byte, and the result may hold any byte, which the URL code then repairs or re-encodes as it does today. For to_well_formed_utf8, a truncated multibyte sequence at the end must become one U+FFFD, not one per byte, and an embedded NUL counts as valid UTF-8 and must survive.

Elsewhere, path_text in the registry shrinks to a call to the shared function on path.native(). The trigger-graph code's debug_quoted, with its own U8_NEXT loop, moves to a shared quoting header, so that issue file calls text::debug_quoted instead. That also needs a quick check of the other callers.

Tests should pin down the UTF-8 repair: valid multibyte text unchanged, a stray 0xFF replaced by U+FFFD between neighbours, a truncated tail giving a single replacement, and a NUL kept. Percent decoding deserves its own cases too: mixed-case hex digits, a trailing "%" or "%4", bad digits left intact, and a decoded NUL. The existing URL tests, including hex IPv4 parts and IPv6 groups, should keep passing unchanged.